Several window tests each define their own record of what a print preview showed and install the same preview show hook by hand. The copies have drifted apart. Some keep page models, some keep text descriptions, and one keeps both under confusingly similar names. Flags like outline and search start with different defaults, and extras such as search text, title and paper appear only here and there. The registration sheet window test should use one shared way of recording previews, like the label tests, so all these tests capture the same facts under the same names.

Right now this test keeps a private `Shown` struct in its anonymous namespace. It counts previews, records whether the dialog was maximised and modal, and records whether the thumbnail view, outline view and search bar are visible. It also keeps two parallel vectors: `pages`, a `QStringList` per page from `describeTexts()`, and `pageModels`, a copy of each `koru::engine::Page`. A member function `recordPreviews()` installs `PreviewDialog::setShowHook` with a lambda that fills all of this. `initTestCase` calls it, and so does `previewPrintsThroughThePrintDialog` after it finishes with its own print-dialog hook. `cleanupTestCase` clears the hook with an empty function.

The two label window tests do nearly the same thing with their own `Shown` structs. One adds `searchText` and `title`, the other adds `paper`. Both keep `pages` as page models, not texts. Worse, the defaults disagree. Here `outline` and `search` start true, while the pendular label test starts them false. That is how copied helpers drift, and it leaves `pages` meaning a page model in one file and a text list in this one.

I will move all of it into a shared test helper, PreviewRecorder.h. It provides a `koru::testing::ShownPreview` holding the union of what the tests read, a `recordPreviews(ShownPreview&)` that installs the hook, and a `stopRecordingPreviews()` that clears it. I could have kept each file's struct and shared only the hook lambda, but the struct is exactly what varies, so sharing only the lambda would not settle the naming. The shared type follows the majority: `pages` holds `Page` models, as both label tests already expect. The text descriptions get their own name, `texts`. In this file that means every `pageModels` use becomes `pages`. The three spots in `exporterRendersThePreviewsPages` that used the old `pages` text lists become `texts`. I have to rename carefully here, because a wrong swap would either fail to compile or compare the wrong kinds. `textIn` and `dependantNames` take a `Page`, and `describeTexts()` returns a `QStringList`, so the compiler should catch most mistakes.

The remaining work here is mechanical. The private `recordPreviews` member goes away. `init` resets with `shown_ = {}` instead of naming the struct. `cleanupTestCase` calls `stopRecordingPreviews()`. `previewPrintsThroughThePrintDialog` re-arms recording with `koru::testing::recordPreviews(shown_)` after clearing its print-dialog hook. Because the hook captures `shown_` by reference, the member must outlive the hook, which it does until `cleanupTestCase`. The `PreviewDialog` using-declaration and include stay, since the print-dialog hook still needs them. The two label tests get the same treatment. The companion cleanup of folder criteria helpers and export statement parsing in other test files is a similar deduplication and does not touch this file.

On edge cases, the default values of `outline` and `search` now come from the shared type rather than this file. In this file they are only read after a preview has been recorded, and the hook overwrites every field then, so the defaults should not affect any assertion. Still, I should check the label tests for any assertion that reads those flags without a preview. The hook also has to clear and refill both vectors on each show. Otherwise the second print in `printByNumberPreviewsMaximisedWithThumbnails` or `printByNameWithUnitAndCategory` would see stale or doubled pages, and the size checks of 1, 2 and 6 pages would catch that.

No new test is needed. The existing assertions already pin down the behaviour: the preview counts, the maximised, thumbnails, no outline and no search flags, the per-page names and phones, and above all the exporter comparison of `describeTexts()` against `shown_.texts`. Together they show the recorder captures both forms for every page of the latest preview. Running the registration sheet test and both label window tests after the change is the real check.